When an HTML list box measures or draws a row that contains a variable, the user's OnGetVariable handler runs during layout. If that handler changes the list's items, for example by deleting a row, the view and the item list fall out of step mid-layout. The list should survive this, keep its rows consistent, and go on to show the remaining items laid out correctly.

Today the list box forwards every item change straight to the model. RowsRemoving calls beginRemoveRows and RowsRemoved calls endRemoveRows, unless the list is virtual. That is fine from ordinary code, but a paint or sizeHint call on the delegate can run user code. For TLarkHTMLListBox that is the variable handler. A delete inside that handler changes the rows under the view while it is still measuring or painting, and the row index it holds may now point past Count(). The fix I'm making counts how deep the delegate's paint and sizeHint calls go. Any row change that arrives while that count is non-zero is deferred: the view keeps seeing the old row count, data() returns nothing for rows past Count(), and a queued call does one model reset once the pass is over. Queuing a reset is simpler and more robust than replaying each insert or remove. Replaying would need the exact ranges, while a reset only needs the final state.

The existing hostile-handler test already covers draw and measure paths generically. I'll add an HTML case. It sets a variable row, deletes row 0 from the handler once, grabs the widget, and flushes posted events. Then it checks that "row 1" is now first and the count is kRows - 1. ExpectConsistent should also prove the rows were laid out again, so I'll check that the last row's visualRect has a left edge inside the widget.